The note text adapter can only build a whole document through load() or insert content at a cursor. An editor can't yet change one line's kind (heading, list, quote, code) or restyle a span in place without rebuilding the document. Such edits should be undoable, and list membership should stay correct.

Today the adapter converts between NoteAttributes and Qt formats in two places. blockFormat and charFormat produce the formats, and lineAttributes and inlineAttributes read them back. But the only writers are load() and the cursor inserts, so an editor toggling a heading or bold would have to reload the document and lose undo. I want per-block and per-range setters that join the caller's edit block. The catch is that a line's look is partly carried on its text: charFormat depends on the line attributes, for example quote foreground and code background. Changing a block's kind therefore means reformatting every fragment. I'd collect each fragment's own inline attributes first, skip image fragments, then reapply them under the new line. The setter should keep the block's current objectIndex rather than guess list membership.

List membership spans blocks, so I'll settle it in a separate relist pass over the document. That pass should touch only blocks that are wrong and stay linear, not rebuild every QTextList on each edit. The inline setter has to clamp to one block, stop before the block separator, and ignore empty ranges. Tests should pin down a few things. Turning a quoted line plain should drop its colour but keep bold. Relist should merge adjacent items of the same run and level and split at non-list lines. Re-running relist should be a no-op.